The field positions of the reference table (vcdstore.dbf) are hand-numbered, as are those of the documents and product tables. If a table's layout is reordered, the numbers silently point at the wrong fields, and only a separate test catches the drift. Each position should follow the table's layout by field name, so that reordering needs no manual edits and a misspelled or missing name fails the build.

Today the header declares a ReferenceField enum with PRODUCT at 0, VCD_ID at 1, GROUPNAME at 2 and ITEMNAME at 3, typed in by hand. Nothing ties these numbers to the reference layout. The documents and product tables work the same way, and a test compares named positions against the layouts. The layout is already the list the filters and column titles use. I want it to be the only source, so I'm turning each position into an inline constexpr int that FieldPos computes from kReferenceFields by name. That needs the table_layouts header included here. A compile-time lookup is better than keeping the enum and adding static_asserts beside it, because a reordered layout then moves the constant along with it instead of just breaking the build. The int type stays the same, so callers that index by these names should keep compiling, though I still need to check any that relied on the enum type itself.

The comment on the build function gives PARTNUMBER and VERSION as fields 3 and 4. Those numbers would go stale the same way, so I'll describe them by name only. Tests should check that FieldPos returns the place of each name under two different orders of the same fields, and that NamesAreUnique rejects a duplicate, since a lookup by name only makes sense when names are unique.